Releasing the query library more often than it was loaded still passes the platform a handle that may no longer name a loaded library. On Windows the address may belong to another DLL by then, and dlclose() of a stale handle reads freed memory. Extra releases should do nothing. Separately, an init error code from qcSqlInit that matches one of the loader's own failure codes is reported as the wrong failure. The two kinds of error should stay distinct.

Today free_library() calls platform::close_library(g_library) unconditionally. Nothing tracks how many loads are outstanding, so a surplus call hands over whatever handle is left. The missing-entry path in load_library() is worse: it sets g_library to nullptr even when earlier successful loads are still held. I'll count loads that succeed in opening, and decrement on each release, including the release on the missing-entry path. The handle is cleared only when the count reaches zero. free_library() returns early when there is no handle or the count is zero. The count is kept separate from the handle because the OS reference-counts opens of the same library, so one handle value stands for several loads.

The int return also mixes two things. qcSqlInit's own result sits in the same space as LOAD_NO_LIBRARY (3001) and LOAD_MISSING_ENTRY, so an init code of 3001 reads as "no library". I'll return a small struct instead: an outcome enum, qcSqlInit's code, and the missing entry name. The header and the initlibrary caller in the Python binding need to switch on the outcome. Tests should check three things: extra free_library() calls never reach close_library; an init failure that returns 3001 surfaces as a qcSqlInit error carrying that code; and a missing entry point still names the entry and leaves the table unchanged.